When a client of the simulated board's pseudo-terminal sets the exclusive-use flag (TIOCEXCL) and then dies or closes without clearing it, the flag stays on the terminal for as long as the board holds the master. From then on every ordinary user is refused when opening the port, so the board can no longer be reached until it is restarted. Killing a test client or a tool that holds the serial port is common. The board should therefore recover by itself. Once the client has gone, the next ordinary user should be able to open the port again, after a short delay. Any answers the departed client never read should be dropped, not delivered to the next one.

Today the server holds only the master. A client may close the slave and reopen it. While nobody has the slave open, the kernel reports a hang-up on the master, and the server waits for the next open, told by inotify where it can or else by polling every few milliseconds. The flag set by TIOCEXCL belongs to the terminal, not to the file that set it, so it outlives the client while the master is open. Clearing it needs a file on the slave, and once the flag is set a non-root user cannot open one. The server has to have that file open before anyone sets the flag. Clearing from the master side is not an option, because TIOCNXCL works only on a file on the slave.

So, where inotify works, I want the server to keep its own read-only file on the slave and never read from it, taken at construction in a new HoldSlave. Holding the slave also means the master stops hanging up, so a client's departure has to be learned some other way. I will watch for both kinds of close, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. A read-only opener can also set the flag, and a forked child's copy of the server's file may be the last to close. On any close, LookForClient briefly lets go of the server's hold to see whether a client still has the slave, then reopens it. If none does, it records `departure` with the count of bytes still unread. ClientLeft then hands the handler what the client sent, limited by a new `most` bound on ReadAvailable, calls ClientClosed, clears the flag, and drops the unread answers. `clientAbsent` marks that Send output is lost until someone writes again, so the comment on Send changes from "no client holds the slave" to "after the client has gone". The serve loop polls the inotify descriptor only while `slave >= 0`.

Without inotify, or when the slave cannot be opened, the server holds nothing and the old hang-up path stays as it is. CloseMaster must also close the hold so the device vanishes. The master closes first, because closing the slave first sometimes left the next pseudo-terminal with the same number unreachable. Root bypasses the flag, so tests have to run as an unprivileged user.

Tests should chown the device to an ordinary user and leave the flag behind in two ways: a client killed while the serial class holds the port, and a plain file that sets the flag and closes. They should then check that the next user opens the port and completes an exchange within a bounded retry, since the server notices the departure a moment later. A helper that waits for the server's reopen through inotify can make close-then-check tests deterministic.